Several tests pin the same behaviour, so one deliberate layout change breaks many of them at once. The report-table test that checks texts shrinking inside their cells should test only that. The equal cell widths should be checked in one place, so failures point at the real cause.

TextsShrinkToStayInsideTheirCells runs over the default PageModel and A3 landscape. For each, it adds a Narrow table and checks that every text's lines fit inside their box and never fall below 6 pt. It also checks that "Fill Area" breaks at its blank and that a short value keeps its size. Inside the same loop it asserts that every box is printableWidth() / 24 - 8 wide. That assertion is about how the table divides its width, not about shrinking. PrintedReports.EarthworkShowsEveryColumnInEqualWidthsAndLeavesNullsEmpty already pins equal column widths. So any change to padding or the column split would have to be made twice.

I drop the width assertion here and leave a comment near the 6 pt note that names the other test. A reader who looks for the width guarantee can then find it. I keep it in the earthwork test rather than here because that test is about columns. This one stays about text fitting the box it is given, whatever width that is. The remaining checks still cover both paper sizes, the 6 pt floor and the line break, so nothing about shrinking loses coverage. Related tests in other files are probably being consolidated the same way.